When a sound file is refused today, the wave reader returns only a negative result. Nobody can tell whether the file is missing, is not RIFF WAVE, has a bad "fmt " chunk, or has no sample data. The game should be able to report, in plain words, why a given sound did not load. That makes bad or odd assets diagnosable from the log instead of failing silently.

Right now CNWaveFile::Open gives back 0 or a negative code from ReadHeader and nothing more. A caller like CNSound can only report the result code, and the fuzzer cannot check that a refusal is explained. I'll keep a std::string m_error on the reader, cleared by a successful Open, and expose it read-only through GetError. A small Refuse(code, why) helper sets the message and returns the code, so each early exit in ReadHeader stays one line and cannot forget the text. I'll also split the extra-bytes parsing of the "fmt " chunk into ReadExtra so its own failure ("announces N extra bytes but holds M") gets a precise message.

Messages should name the actual sizes where they are known, such as a "fmt " chunk holding fewer than 16 bytes. A file cut inside the header should land on that same message. An empty file should count as not RIFF WAVE. CNSound should fall back to the reader's error when there is no format. Tests should check that each bad case's message contains its expected reason, and the fuzzer should require a non-empty error whenever Open refuses.